The repair code's index header check does not match the project's standard formatting. An include sits out of alphabetical order, and a constructor initializer and a boolean expression are wrapped differently from what the formatter produces. I want this file brought in line with the formatter, as part of a wider cleanup, so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

Today `TIndexHeaderCheck`'s source lists the `engine/repair/repair_report.h` include after the `engine/storage` group, which breaks the alphabetical include order. Its constructor spreads the three member initializers `report_`, `data_` and `index_` over three lines even though they fit on one. In `CheckFields`, the text-index test that sets `invalid` (a null descriptor, or a field that is neither a string nor a memo-subtype BLOB) is broken at places the formatter would not choose. Other files in the cleanup get the same treatment. I am running the project's formatter rather than editing by hand, so the layout is exactly what the tool wants and stays stable on later runs.

The only real risk is changing meaning by accident. The `invalid` expression keeps its operators and parentheses. The reorder only moves `repair_report.h` into its sorted position among the `engine` headers. The file should still compile and behave identically whatever order the includes are in, though I should confirm that no header here depends on another being included first. No new test is needed. The existing repair tests should pass unchanged, and a formatter check run against the file should report nothing.